The simulated platform has no support yet for the queues where champions are handed out instead of picked. In ARAM-style queues, every person who is not a bot should get a random champion when selection begins, and should be able to spend reroll points for another random one. Battle training should run its pick with no time limit. Today every match drafts normally, no reroll call is answered, and every turn runs against the clock. The client under test needs to see these queues behave as a real server would, and the draws must be reproducible from the scenario seed.

Right now Match::BeginSelection fires onQueuePop and then either starts the bans or starts the picks. No champion is ever assigned by the platform. TurnLength always returns a real duration: banTurn before champ select, and otherwise blindPick or pickTurn depending on the pick order. AtDeadline always sets a deadline at now plus the length and schedules the work on the scheduler. For random-champion queues I need a source of randomness that belongs to the match and is seeded from the scenario. SeatSeed already derives a per-seat seed from the scenario seed and the ordinal. I'll give the platform the index one past the last seat, so its draws stay separate from every policy's stream but remain deterministic.

When rules say randomChampions, BeginSelection hands out champions before the bans or picks begin. I guard this with OptimisticLock() == 0, because I read that as the sign that nothing has been published to the game yet. That guard still needs a check. For each seat I skip bots and anyone who already has a championId, since presets from the scenario must survive. Then I draw from the game's ChampionsToHandOut for that seat. The game side marks handed-out champions as locked in BeginPicks and ends the phase at once, so Match only chooses and presets. An empty candidate list just leaves the seat alone.

Reroll has an order that matters. The game's own refusal comes first, then the check for nothing to roll, and the points are spent last. That way points are never taken for a roll that can't happen. No bank at all counts as not enough points. The draw goes through Act, so the change is published like any other player action. I keep the draw in Match and not in Game so that Game stays free of randomness and is easy to test on its own.

For battle training, TurnLength returns kNever. AtDeadline must then record kNever as the deadline and schedule nothing, because now + kNever would probably overflow or fire nonsensically. I also move onClock ahead of that early return so listeners still hear of the untimed phase. Tests should pin down several things. The same seed should give the same handed-out champions, presets should be kept, and a reroll without enough points should refuse and keep the champion. A refused reroll should take no points, and battle training should schedule no deadline work.